The FLI decoder's colour chunk handling writes each palette run straight into the palette array. A run that starts near the top of the table, or a start index past 255, then writes beyond the palette or lands in the wrong entries. Decoding should instead match what the player actually sends to the DAC, so decoded frames show the same colours as the real program.

Today apply_frame's colours case copies each run with one memcpy at palette[first * 3], sized (last - first + 1) * 3. That assumes first and last always stay inside 0..255. The player works differently: it writes the run through the DAC's write index, which wraps from 255 back to 0. So a run that crosses 255 fills entries from 0 onward, and a start above 255 lands on its low byte. The memcpy models neither behaviour and can also run past the 768-byte table.

I also want for_each_colour_run to hand over a count rather than a last index, which means the other caller, decode_chunk, has to change with it. The player passes int16 first and first+count-1, so a run whose last index, read as signed, is below its first sends nothing. I'll drop those runs and copy the rest one colour at a time at index (first+k)&255. Tests should pin down three cases: a run crossing 255 wraps to entry 0, a start index of 256 or more lands on its low byte, and a run whose signed last index falls below its first leaves the palette unchanged.